Every database-backed test sets up its own scratch database the same way. It calls create, skips with a copied message about CORVELA_TEST_DB_SOCKET, owns a RecordingNotifier, and reads the cipher key from ScratchDatabase. The copies are drifting. The image-sources test even keeps its own "ready" flag. We want one shared test fixture that starts the database, supplies the notifier and cipher key, and skips consistently, so that each test only states what it needs.

Right now the ODBC role test, the data-module test, the connections test, the phone-images test and the image-sources test each hold a test::ScratchDatabase and a separate RecordingNotifier. Each one repeats the block that calls m_db.create() and otherwise skips with the CORVELA_TEST_DB_SOCKET message. They include ScratchDatabase.h through different paths, plain in some and under core/data/ in others, so the header is not really a shared support piece. I am replacing the member with test::DatabaseTestCase, which lives under support/. It owns the notifier, so each test binds RecordingNotifier& m_notifier to m_db.notifier(). That keeps every existing m_notifier use unchanged. The member is declared after m_db, so the reference is initialised after the fixture exists. This matters in the image-sources test, where the notifier used to come before the database. The kCipherKey references move to the new type as well.

In initTestCase the start-or-skip block becomes CORVELA_START_DATABASE(m_db, Scratch). The image-sources test sets up lazily inside individual slots, so it needs tryStart with Stage::Scratch guarded by started() instead of its own m_dbReady flag, with CORVELA_REQUIRE_DATABASE doing the skip. The ODBC test keeps its driver-availability QSKIPs ahead of the database start. The thing to verify is that behaviour stays the same. Without the socket variable each suite should still skip cleanly, and with it the tables and notifier clearing in init should work exactly as before.